Every loop that reads a folder's files has to remember to tell the read-ahead thread which file it has reached. Otherwise the prefetch falls behind, or runs far ahead of, the reader. Today the list writer and the `info` command each repeat this by hand. Folder loops should keep the read-ahead in step on their own, so that a new loop cannot forget it.

Right now each caller builds a ReadAhead from the folder and the name list. It then loops over indices and calls `reached(i)` at the top of every pass before reading the file. In the list writer, `write` does it with an int `j` and indexes `fileNames` itself. In `runInfo`, the loop takes `listing.names[i]` by hand. The pairing is only a convention, so a loop that skips `reached` leaves the thread stuck at its first few files. I could add a helper that takes a callback, but a range that yields index and name keeps the callers as plain for-loops. Cancelling with `return` and early exits also keep working. So I'll write a FolderWalk that owns the ReadAhead and holds the names by reference. Its iterator reports `reached(index)` when dereferenced, which is the moment the reader is about to touch the file. Since the walk keeps a reference, the name vector has to outlive the loop. That holds at both call sites, where the walk is a temporary kept alive by the range-for. The ReadAhead's thread is probably stopped when the walk is destroyed, including after an early return, though that depends on ReadAhead's own destructor and is worth confirming.

A test should walk more files than the thread's depth, here 40. It should check that every name appears once, in order, with an index matching its position.